Choosing a background colour writes it to a file for the next start, but that save lives inside the main window's click handler. Reliability tests cannot exercise it the way they exercise saving, deleting and adding entries. It should be testable on its own, with unchanged behaviour.

Right now `Form1::clr_Click` sets the background and then does the save inline. It gets the target from `dataDirectory_.file(storage::kColourFile)` and calls `storage::replaceFile` through the temporary `kColourFileNew` with `storage::formatNumberLine(value)`. If the status fails, it shows a `fileProblem` warning, "The colour could not be saved for the next start", with `kWarningOk` and the title "Ombrel". Because all of this needs a `Form1`, a scenario test cannot drive it alongside `saveEntry`, `deleteEntry`, `newEntry` and `changePassword`.

I'll move the body into a free `saveColour(dataDirectory, value, dialogs)` in a new `ui/ColourFile` unit and have the handler call it after `setBackgroundColour`. A save failure still leaves the new colour showing. The helper keeps the same message and temporary-file name. `kColourFileNew` probably has to move with it. Form1's includes of `DataFiles.h`, `LineFormat.h` and `UserMessages.h` can probably go, but I need to check nothing else in the file uses them. The "Colour" scenario should pin `pwclr.dat` holding " 65280 \r\n" after a save through `pwclr.dat.new`. It should also check that an interrupted write leaves the old colour readable.